The player talks to controllers through two separate paths: an OSC listener for --osc and a separate web service for --remote and --oscquery. Each is started, drained and fed on its own, and the input code needs a raw pointer to the OSC listener so it can answer questions. A question asked through the web side has nowhere to get its answer, and value changes reach the --osc-reply target by a different route than the one that feeds the remote page. I want every controller handled the same way: commands arrive the same way, answers go back to whoever asked, and the show's state reaches all of them alike.

Today `Player::StartServers` makes an `OscListener` when `options.oscPort > 0`, starts it, points replies at `options.oscReply` if one is given, and prints a line saying where it listens. Then `StartWeb` makes a `ShowService` when either `remotePort` or `oscQueryPort` is set, and adds "--remote: " or "--oscquery: " to any error. After that there are two nullable members. `TakeInput` drains each one in its own `if` block into the same `commands` vector and applies them one by one. `TellControllers` publishes `shown` to the web side, and separately calls `osc->ReportChanges(stage.Live().Values())` for the reply target. `PlayerInput::Parts` also carries `osc.get()`, which is null without --osc, so the input code can reach back into the listener.

That last coupling is the real problem. Questions such as a parameter query or a status request get answered by the input code reaching into the OSC listener. The web door, which also drains `OscCommand`s, has no such path. Reporting changes is split the same way: one door gets the published `ShowState`, the other diffs raw live values. Adding a third door, or giving the web side answers, would mean more special cases in `Player` and `PlayerInput`.

So I'll put both doors behind one object that `Player` owns and always builds. Its `Setup` holds the OSC port, host and reply address, whether a web server is wanted, the web port and host chosen exactly as `StartWeb` chooses them now, read-only mode, and the option name used as the error prefix. `Start` fills a list of lines to print rather than printing through the console itself, so it stays free of player types, and `Player` passes those lines to `console.Say`. `TakeInput` makes one `Drain` call, applies each command, and hands `input->Answers()` back to the controllers, so questions are answered as data for whichever door they came through. `PlayerInput` drops its `osc` pointer. The free `RequestFromOsc` and `RequestFromMidi` functions go too: an `OscCommand` carries its `PlayerRequest`, and MIDI's `actions` become `PlayerRequest`s directly, so `Apply` can handle `SetParameter`, `LoadPreset` and `Learn`, and can pass over `QueryParameter` and `AskStatus` because their answers are collected elsewhere. I also considered keeping two members and adding an answer path to the web service, but that keeps the duplicated drain and publish code and the nullable checks.

Edge cases: with neither port set, the object still exists, so `Drain` and `Answer` have to be cheap no-ops. `TellControllers` should still update health and tempo every pass, then return early when `Serving()` is false so it doesn't rebuild `shown` for nobody. Replying to --osc-reply now goes through `Publish(shown)` rather than the raw live values, so the shown state probably has to carry everything the reply target used to get. I still need to check that. The error text for a failed web start should keep the --remote or --oscquery prefix, and the listening lines should keep their loopback versus network wording.

Elsewhere, `PresetBank::kMostPresets` gives way to a shared `kBankSlots`. The actions header moves under formats so the remote code can include it, and the web server test switches to the new object, setting `setup.web = true` and reading `WebPort()`. Its frame loop reads `command.request` instead of `kind` and `index`.

Tests should pin down that a web-only setup still serves and accepts set-parameter commands, that hostile clients stay bounded as before, and that replies and answers reach a UDP socket the test owns on loopback, over both IPv4 and IPv6 where the machine has them, skipping a family the machine lacks.